The checkpoint discard and removal code passes drives around as bare integers. Every function repeats its own range check (`IsDriveIndex`, `drive < 0 || drive >= kDriveCount`) and works bits by hand with `DriveBit`/`HasDrive`. It is easy to pass a raw integer where a drive is meant, or to get a bound wrong in one place. Drive handling, checkpoint path building and folder removal should go through one typed drive abstraction that all these callers share. Discard, removal and space accounting must behave exactly as they do now.

Today `DiscardWork` reads `discardDrive` as a plain `std::int32_t`, and `CFX_Discard` forwards its integer `drive` straight into `CheckpointFolder`. `DiscardOnDrive` guards with `IsDriveIndex(drive)` and records the discard with `record.discardedSet |= DriveBit(drive)`. The same idea appears in other forms in the sibling files. Removal loops `0..kDriveCount` calling `HasDrive`. The path helpers test `drive < 0 || drive >= kDriveCount` and call `DriveLetter`. The validity rule and the bit layout are duplicated, and nothing in the type system tells a drive apart from any other integer.

I'm moving to a `DriveIndex` value type with `HasLetter()`, `letter()` and `value()`, plus a `DriveSet` wrapper with `Of`, `Has`, `Without`, `Letters` and `bits()`. The drive header and the checkpoint path and folder removal headers move under `frame/`, so the includes here change to match. I keep `discardDrive` and `discardedSet` as raw integers in the stored state. Changing the storage layout would ripple much further, so I only wrap at the boundary: `DriveIndex(state.store.removal.discardDrive)` in `DiscardWork`, and `DriveSet::Of(drive).bits()` when updating `discardedSet`. `CFX_Discard` keeps its integer API because it is an exported entry point, and it builds a `DriveIndex` at the call into `CheckpointFolder`.

The edge case that matters is an out-of-range drive. `DiscardOnDrive` must still return early before touching any folder, and `CheckpointFolder` must still give an empty string, which the `live.empty()` check already handles. Callers of `DiscardOnDrive` that pass integers probably need to convert. Tests should check that discarding on a valid drive sets exactly that drive's bit in `discardedSet`. They should also check that an invalid index is a no-op. Finally, once every listed drive is discarded, `RemoveCheckpointEverywhere` should still fire and visit only the drives in `driveSet`.